The soak keeps a full in-memory copy of every saved file it still tracks, only to check later that those files have not changed on disk. That copy inflates the soak's own memory and muddies the memory figures the run is supposed to judge. The soak should still detect changed saved files without holding their contents.

Right now maybeSave reads each saved file back and pushes its whole contents into saved_ as SavedFile::bytes. checkSavedFiles later rereads every tracked file and compares it byte for byte. Up to kSavedFilesKept files stay in saved_, so the soak holds those contents on its heap. That memory moves with file size, which is noise in the heap and RSS figures the soak exists to watch. I want to add a line of figures every so often during long runs, and that noise would show up in it. Keeping only the size and a std::hash of the bytes makes each entry small and the same size every time.

A hash can collide, but a file that changes and keeps both its size and its hash is unlikely enough for a soak check. The empty-file failure has to test the local bytes, because the entry no longer holds them. I also need the functional header. A test should confirm that an unchanged file still passes and that a modified or truncated one fails.